The step catalogue only describes steps. What each step does on a reader lives elsewhere, so the list of steps and the code that runs them can drift apart. It also knows only the four- and eight-slot readers. A plan can set a limit that no reader of its model could ever meet or fail, and nothing points that out. Nothing records which steps need the Tarvik protocol, so they cannot be left out for readers that lack it. Every step should carry its own behaviour and requirements, and plan limits should be checked per reader model.

Today a `StepDeclaration` holds a name, a title, its measurements, an operator task, the `needsCards` and `programs` flags, and the steps it depends on. The builders `number`, `fixedNumber` and `flag` sit in an anonymous namespace in the catalogue's source, next to a `stepDeclaration` helper that packs the needs into an enum bitmask. The model limit for `model_type` is hard-wired from `ReaderProtocol::FourSlotModel` and `EightSlotModel`. The pattern comment says slot numbers run 1–8. The plan reader likewise refuses any model that is not 4 or 8. Models are spread through the code as bare integers, and the step bodies are not tied to their declarations.

I want the declaration to become the single description of a step, so I give it a `Body`. This is a plain function pointer taking a `StepContext` and returning a `StepRecord`, with both only forward-declared so that the header stays light. I use a function pointer rather than a class hierarchy of steps because the bodies are free functions with no state, and a table of data plus pointers keeps the catalogue readable as one list. The new `of` builder gives a step that needs only a reader. Its other needs are then set field by field, which replaces the positional bitmask. That bitmask would otherwise have had to grow a `Tarvik` bit.

For model awareness I include `device/readermodel.h` and give each measurement a `reported` range. This is a `std::function` from a `ReaderModel` to a `ValueRange`, because what a reader can report often depends on its model, slot counts above all. The two `reporting` overloads cover both cases. A member-function pointer on `ReaderModel` handles model-dependent ranges, and a free function handles ranges that are the same for every model. True/false measurements carry no range. The builders move into the struct as statics so that the step definitions, which probably move into a separate steps unit, can reach them.

`needsTarvik` together with `runsOn` lets the runner, and the plan checks, skip steps that a model cannot run. `identifiesReader` names the step after which the earlier checkout's findings are restored and the retest limit is asked. `identification()` finds that step, so the runner no longer needs to know it by name. `undeclared` returns the measurement names a step record carries that its declaration lacks. `settableMeasurements` lists those a plan may limit, meaning the ones without a fixed limit. The pattern comment now bounds N by the most slots of any model, and `matches` has to follow that in the source.

The plan reader then resolves the model through `ReaderModel::byTypeCode`. It checks each limit against the model's range, or against every model's range when the plan names none, and warns where a limit lies outside. The runner and every place that builds step lists probably still need a look to switch to the body and `runsOn`.

Tests should cover several things. Every step's body, run against an emulated reader of each model, records only declared measurements, so `undeclared` comes back empty. A limit outside a model's reported range draws a warning that names that model. Tarvik steps are not run on models that lack the protocol. Fixed measurements are absent from `settableMeasurements`. Exactly one step identifies the reader.